The XPath unit tests repeat much of what the libxml2 comparison test already checks: node selection, document order, axes and ordinary string, number and boolean results. Keeping the same facts in two places makes every behaviour change a double edit, and the unit test's expected strings can drift from what libxml2 shows. The unit test should keep only what libxml2 cannot judge: namespace nodes as their declarations, our shortest-round-trip number formatting, variables, error codes with offsets, one-shot calls and threading. Its helpers should also be smaller and more uniform.

Right now this test file has a large SelectsAndComputes table. It covers the data model (declarations are not attributes, CDATA counts as text, names match by URI), document order on forward and reverse axes, and number-to-string output. The other test evaluates expressions with both libxml2 and our engine over the same text and requires equal results. Most of those rows are therefore checked twice, and only one of the two checks is tied to an independent implementation. Its header already lists the cases where we differ on purpose: namespace nodes, which are represented by the declaring attribute, and non-integer numbers, where libxml2 rounds to 15 significant digits. Those are exactly the rows this file must still own.

My plan is to remove SelectsAndComputes and move its irreplaceable rows into the variables test, renamed ValuesAndVariables. Those rows are `//p:b/namespace::*`, the `0.1 + 0.2`, `1 div 3`, `0.0000001` and very-large-integer formatting, `-0`, `-1.5` and `1 div round(-0.5)`. A comment will point readers to the libxml2 comparison for everything else. The variable checks are a list of EXPECT_EQ calls today, so I will turn them into table rows too. Every row then goes through `show(doc, expr, vars, 4)`. Binding variables does not change the results of the constant expressions, so one loop covers both kinds of row. Some rows drop out, such as `substring` with NaN, `string-length` on UTF-8 and `1 div -0`. I expect the comparison test to cover them, but I still need to confirm that before I lose them.

Once the `text()` rows are gone, `show` no longer has to add `=value` after text and CDATA nodes. I can reduce it to one success branch. That branch formats boolean, number or string, and for a node-set it builds a bracketed list of node names. On failure it writes "error <code> at <offset>". `TOVELXPathFree_7_4_0(q)` runs once at the end, where a null `q` is already passed on the failure path today. `TOVELXPathClearResult_7_4_0` must stay inside the success branch, because `r` is never filled when compiling or evaluating fails. The number is formatted on every success even if it goes unused. That costs nothing, but I should make sure formatting an unset double is harmless.

I will merge `Case` and `ErrorCase` into one struct with `expression`, `expected`, `code = 0` and `offset = 0`. Error rows pass `nullptr` for `expected`, and value rows leave code and offset at their defaults. One struct is enough for both tables, at the cost of a `nullptr` column in the error table. I will also drop a few syntax rows: `a ! b`, `//a)` and `/a/`. If the comparison harness does not exercise rejected syntax, I should check whether they are covered somewhere before removing them.

Every caller passes `kText` to `load`, so it will take no argument and use `sizeof kText - 1` for the length. That makes `<cstring>` unnecessary. All the callers change with it: the error test, the variables test, the one-shot test and the thread worker.

The other test changes at the same time. It will compare node-sets by numbering nodes the same way in both trees instead of by location path, and its header comments get shorter. The tests still have to pin down several things. Namespace nodes must come out as `xmlns xmlns:p`. Numbers must use the shortest round-trip digits, including `-0` printing as `0` and a negative zero divisor giving `-Infinity`. Variables of every type must work, and a node-set variable must come back in document order with each node once, as in `[a c]`. Each error must report its exact code and offset.